When a user empties a feed address box for this week and saves it, the download in that same run uses the empty address. It should fall back to the default feed address right away, because the next start will write the default anyway. An address the settings file could not keep at start should still stay empty.

Right now FeedSession::useSettings sets m_addresses to a closure that calls settingsAddress. For this week it returns settings.feedAddress(newsType) unchanged. So a box saved empty in this run gives an empty address, while after a restart the same box holds the default. An empty value at start is different, though: it means the file could not keep the address, and that case must stay empty. Since the two cases look the same, I need to remember whether a this-week address key was saved during this run. I add an m_addressesSaved flag and set it in the Settings::changed handler whenever the key matches Settings::addressKey for some news type. Then settingsAddress returns defaultFeedAddress(newsType) when the address is empty and the flag is set. Next-week addresses keep their current behaviour.

I also restructure the handler so that a RefreshMinutes change is no longer kept from the address check by an else. In the existing test, where CCXML is saved empty and falls back to defaultFeedAddress(3), I assert that session()->addressFor(3, ThisWeek) equals that default. This pins down that the download uses the default, not an empty string.